The archive wrappers and the main window still carry names that say nothing about what they are: TZipMaster, TDFUnRar and TForm1. Their headers sit under "platform/" and "app/", and the Cached files page header sits under "cache/". Anyone reading the benchmark driver, the command-line session or the tests has to know what these labels mean. The wanted result is descriptive names for the ZIP and RAR wrappers and the main window, with headers grouped by role: archives, main window and pages. Every user of them, including the benchmark tool, must still build and behave exactly as before.

The benchmark driver now includes "app/mainwindow.h", "cache/cachepage.h" and the three "platform/" archive headers. It builds TZipMaster for the zip extract and save commands, builds TDFUnRar for RAR extraction, and passes both to archive::Archives in update. Its Window struct holds a TForm1 that it starts and shows. None of that has to behave differently. The problem is only that the names are opaque. They are being replaced project-wide: the main window header declares MainWindow, the archive classes become ZipArchive and RarArchive, and the header RarArchive's callback type becomes RarEntryHeader. That leaves this file pointing at headers and types that will no longer exist, so it stops compiling until it follows.

I'm only changing names here. I'm not touching the member interface. The members this file uses stay spelled as they are: ExtrBaseDir, setZipFileName, Extract, AddCompLevel, FSpecArgs, FileName, Directory, Mode, DFRAR_EXTRACT, and startUp on the window. I could also rename those Delphi-style members, but that would widen the change across every caller and mix behaviour risk into a rename. The same goes for the window's public fields such as ZipMaster1 and DFUnRar. The other includes, "cache/depscan.h", "database/..." and "state/windowhooks.h", keep their paths. The MainWindow constructor still takes dialogs and a program folder, so Window's initializer is unchanged.

Besides the driver, the command-line session, the core fixture, the fake archives, the first-run window helper, the fixture comment and both fuzz targets need the same include and type updates. Any remaining reference to the old paths or names probably still needs a search, and the build files probably need to list the moved headers. The existing tests and fuzzers are enough to pin this down. A clean build plus an unchanged pass shows the rename kept behaviour, and running bench_run's extract, save, update and startup modes once confirms the driver still works end to end.